The main window's startup builds the operator database path from its own hard-coded literal, "cdk\\pswd.edb", inside the program folder. Meanwhile the operator groups code has its own idea of where that table lives. Login should open the operator table from the single, catalogued location that the rest of the shell uses, so the two can't drift apart.

Right now MainWindow::Start sets m_context.operatorDbPath to fs::InProgramFolder("cdk\\pswd.edb"). So the window decides on its own where the operator table lives, with a folder and file name typed inline. OperatorDbPath in the operator groups code is now being rerouted through ProgramTablePath(OperatorTable), and the scratch and catalogue tables elsewhere are moving to the book_tables helpers. If startup keeps its literal, renaming or relocating that table in the catalogue would leave login reading a different file than the rest of the session code.

The smallest fix is to include shell/session/operator_groups.h and call OperatorDbPath() directly. I'd rather do that than call ProgramTablePath(OperatorTable) from the window, because the session module already owns the operator table. The value the window stores and the value OperatorDbPath returns will then be the same string, since the window stores exactly what OperatorDbPath() returns. That does not depend on the catalogue's folder and name for OperatorTable. A test should check that the path put into the login context equals OperatorDbPath().